The intro set-up frame test checks that the yellow credit line at the top of (0, 240, 240, 270) is centred, with the blank columns on each side differing by at most one. That holds only for glyphs with no side bearings. With real fonts, the first and last letters can leave a small extra margin, and the test fails on a correctly centred line. It should accept that small difference and still catch real off-centre drawing.

The test finds the first and last columns in the 240-wide band that hold any yellow pixel. It then requires the left margin and the right margin (239 - right) to differ by no more than 1. Centring places the text by its advance width, not by its inked pixels. The empty side bearings of the first and last letters therefore shift the visible ink by a pixel or so, and the two margins can differ by 2 even when the code is right. The other test files around this are moving to the application's real resources and shared helpers, so the text probably renders in a way that exposes this.

I will loosen the tolerance to 2 and say in the comment why, rather than measure glyph bearings in the test. Measuring them would tie the test to font metrics. A tolerance of 2 still catches any real offset, since the line is more than 40 columns wide and a wrong origin would shift it by far more. The checks on the total yellow count and the minimum width stay as they are.